The about box class still carries its old form-style name and header, and it exposes every child widget (the title, version and copyright labels, the text labels, the link label and the Ok button) as a public member. The tests reach straight into those members, so the dialog's internals cannot be renamed or tidied without breaking them. I want the about box to have a clear, descriptive class name and header, with its widgets kept private. Its visible behaviour should stay exactly the same, and the tests should still check every text, the focus, the link cursor, the link click and modality.

At present the about dialog is declared in gui/about/frmabout.h as frmabout. Its constructor builds every control by hand and stores each one in a public pointer: lblprogtitle, lblversion, lblcopyright, lblcopyright2, lbltext3 to lbltext5, lblurl, cmdok, and the Line1 to Line5 separators. The about test depends on that. It compares a.lblprogtitle->text() and the other labels against the expected strings, and it checks that focus is on f.about->cmdok. It moves the pointer over f.about->lblurl and clicks it there, and in the modality test it calls about->cmdok->click(). The modality test reaches s.window->cmdAbout in the same direct way.

The class is becoming AboutDialog, declared in gui/about/AboutDialog.h, and its controls are becoming private members with plain names such as title_, version_, copyright_, author_, playText_, updatesText_, visitText_, link_ and line1_ to line5_. Once that is done, none of the test's member accesses compile. The main window goes the same way: frmmain becomes MainWindow, and the other tests already reach its controls through helpers such as cmdEncrypt(w) and txtPassword1(w).

One way to keep the tests working is to add public getters for each label and for the button. That would leave the whole widget surface in the dialog's interface only so the tests can use it, and it works against the point of hiding the members. A friend test class has the same weakness. The better anchor is the objectName each control already gets, because the constructor still passes "lblprogtitle", "lblurl" and the rest into its label helper, and the Ok button keeps "cmdok". I add two small test-local helpers. label(about, name) returns control<QLabel>(about, name), and okButton(about) returns the button named "cmdok". The generic control<T> lookup probably lives in AppTestSupport.h next to the main window helpers, and I will check that it fails clearly when the name is missing or the type is wrong, not just returning null for a test to dereference. Because the test now looks controls up by object name, those names become part of the contract and must not be changed when the member variables are renamed.

A few details change with this. The grow-to-fit loop used to go over QLabel pointers and report label->objectName() on failure. It now goes over the name strings and passes the name straight to QVERIFY2, which reports the same thing. In the modality test, qobject_cast<AboutDialog*> only works if the renamed class still has Q_OBJECT, so I will check that. The comment there names cmdAbout_Click, which I am updating to showAbout to match the main window's slot. That slot name is probably part of the matching main window rename and still needs confirming. Build files and any other includes of the old header also need a look.

Nothing about behaviour should move, and the tests keep pinning it down. The window title is "About". The texts include the version built from GRIZE_TEST_VERSION, the copyright line with its UTF-8 sign and year, and the homepage from GRIZE_HOMEPAGE. The auto-sized labels must be wide enough for their text. Focus starts on Ok, Escape leaves the dialog open, and clicking Ok closes it with Accepted and opens nothing. The link sets no cursor until the pointer moves over it, and then shows a 32 by 32 bitmap cursor. Clicking the link minimises the owner, opens the homepage and closes the box.

The modality test has to keep proving that the box opened from the main window is the active modal widget and that its parent is that window. That is also what shows the renamed class and the main window's about button are still wired together.